At the end of a firmware update, the tool shows the CRC16 the unit reports and asks whether it is TRUE, with nothing to compare it against. The tool should work out the expected CRC16 from the image file's data records so the person can check the unit's value.

CheckImage walks every record. For each data record (the S1, S2 and S3 lines) it counts the record and adds up its data bytes and address range. It never computes a checksum over those bytes. The update form only logs the unit's "CRC16 = …" and asks the question, so the person has to work out the expected value somewhere else.

I'll add a dataCrc16 field to ImageCheck, starting at 0xFFFF. While CheckImage already walks the data records, it will run each record's bytes through a bitwise CRC16 with polynomial 0x1021, in file order, the way the unit computes it over the image it received. Header and termination records must not count. It has to be file order, not address order, and empty data records add nothing. A small table-free loop is enough, since images are small. The form then formats the value as four hex digits, logs it beside the unit's value, and marks whether they match, ignoring case. A test should pin the check value 0x29B1 for "123456789" and a multi-record image to a fixed value.